Some services on the shared game context are still reached by hand. The code fetches the context, checks it for null, then checks the member pointer on every call. This file does that in its sound helper and in the star-reached effect in CGuiLevelProgress. The null-guarded lookup should go through the same single accessor the rest of the codebase is moving to. That keeps the checks uniform and the call sites short.

Right now PlayGameSound calls CContext::Get() and checks both the context and m_pSoundPlayer before PlaySound. UpdateProgress in CGuiLevelProgress does the same for m_pEffectPlayer and also requires m_pStar before PlayAt. Elsewhere in the codebase, CContext::Lent is already used: it takes a member pointer and gives back the service or null. Other call sites are being switched to it too. So I'll make these two places call Lent for m_pSoundPlayer and m_pEffectPlayer. I'm not adding a local helper for the effect player. The generic menu code is dropping its small wrapper in favour of calling Lent directly, and I'll follow that.

Behaviour should not change, as long as Lent returns null when the context itself is missing. That is the same short-circuit the old two-level check gave, so I'll confirm Lent does this. The m_pStar guard stays. m_bStarShown is still set before the guard, so the star is marked shown even if no effect plays. A test should confirm two things once progress reaches kStarGoal. With no context or services present, nothing crashes. With services present, the effect plays once and the star sound plays.